The sound player and the voice wrapper each contain their own copy of the code that loads an optional plugin module, finds its factory function and builds the real object from a list of strings. The two copies are nearly identical. I want one shared way to do this, so the two callers cannot drift apart and a future optional module does not add a third copy.

Right now `RiproduttoreDifferito::prepara` and `VoceDifferita::leggi` each declare a `Crea` function-pointer type. Each one resolves a factory with `QLibrary::resolve` on a path built with `QDir(cartellaModulo).filePath(...)`, casts it, and calls it with a pointer to a `QStringList`. Only the library name, the symbol name and the returned type differ: `lumeri_suoni`/`lumeriCreaRiproduttore` returning `RiproduttoreSuoni*`, and `lumeri_voce`/`lumeriCreaVoce` returning `Voce*`. I'm putting this into one template, `creaDalModulo<T>`, in a shared `comune/modulo.h`. It takes the folder, library name, symbol and string list and returns a `T*`. It must return null when the symbol is missing, so the existing `reale.reset(...)` calls still leave `reale` empty. It should also keep the rule that the module stays loaded for the rest of the run.

One small change in order: the sound player used to return before building `percorsi` when resolve failed. Now it builds the list first, which costs little. `tentato` still makes sure the attempt happens only once. The direct `QDir`/`QLibrary`/`QStringList` includes go away, but `prepara` still uses `QDir` and `QStringList`, so the new header probably has to bring them in.

A test should check two cases. A missing module gives a null result and no crash. A present module gets the expected list of strings.